The test fixture that sets up storage place "Shelf 2" under the device "Album" is awkward. It looks up the Album device ID with a count query, then a second recordset read, and falls back to 0 when the device is missing. That is hard to follow and can quietly attach the location to a device ID of 0. The fixture should seed the row in a simple, readable way that only links it to the real Album device.

Right now the fixture calls countRows to see whether an 'Album' row exists in StorageDevices. If it does, it opens a recordset through gDB->DB().OpenRecordset, reads StorageDeviceID and converts it with toInt. If it does not, it uses 0. The result is then passed to addEntry together with StorageLocationID 301 and the name "Shelf 2". So a lookup that could be one SQL statement takes two queries and a ternary. The 0 fallback means that if the device is missing, the test inserts an orphan location under device 0 instead of failing visibly, which weakens what the later Photos insert with StorageLocationID 301 is meant to check.

I'll replace this with a single INSERT ... SELECT through the existing run helper. It takes StorageDeviceID straight from StorageDevices WHERE StorageDevice = 'Album', with 301 and 'Shelf 2' as literals. If Album is missing, no row is inserted at all. Photo 9 then refers to a location that doesn't exist, and that should show up rather than be hidden. I use run and not addEntry because addEntry takes the parent ID as an int argument, and the aim here is to resolve that ID inside SQL. Whether addEntry does more than a plain insert still needs a look. The expected output for photo 9 should stay the same as long as Album is present.